When the scanner driver hangs inside a call and ignores cancel, a SIGTERM or SIGINT never ends the scanning tool: it waits forever. A stop request should always end the process within a bounded time, with the pages already saved left intact.

Right now request_stop only sets stop_requested and relies on the scan loop seeing the flag and cancelling cleanly. That works only if the driver returns. A driver stuck in, say, its start call never gives control back, so the flag is never read. The comment on install_stop_handlers says a second signal ends the process at once, but a caller that sends a single SIGTERM waits indefinitely. The main thread is the stuck one, so nothing in the loop can enforce a deadline. Calling alarm() from the handler is async-signal-safe and needs no thread. With SIGALRM's default action, which ends the process, the tool dies after a fixed grace time of 10 seconds (kStopGraceSeconds) if the clean path has not finished by then. That needs unistd.h. I still need to check that nothing else installs a SIGALRM handler or uses alarm, because either would break this.

A repeat signal would reset the alarm, but the second-signal path ends the process anyway. If the driver does honour cancel, the tool exits normally before the alarm fires. The test fixture needs a mode where the driver stalls in its start call after some number of sheets and ignores cancel. The test then sends SIGTERM after the first saved page and checks four things: the tool does not hang, the exit code is non-zero, only the first page is reported saved, and only scan_1.jpg exists.